The bit-vector property tests drive every operation through the shared runner, but nothing checks that each operation was actually drawn, run to completion, and also exercised on its refusal path. A generator change or a skewed weight could quietly stop reaching some of the bit-vector operations, and CI would stay green. I want the bit-vector suite, like the other vector families, to fail at the CI case count when any operation the runner draws never runs or is never refused. That way coverage of each operation is a checked fact rather than an assumption.

Today the bit-vector file has `EveryOperationThroughTheRunner`, which calls `cmvtest::RunnerCase<cmvec::kBits>()` and trusts that the random choice of operations reaches everything. The integer, real and complex vector files are getting the same treatment in this round: each declares, next to its runner property, the `_LM_` pattern names the runner can draw, through `KVELO_RUNS` and `KVELO_REFUSES`. The bit-vector file should follow that form so the families stay uniform and the same tooling checks them all. The counting itself is probably recorded wherever each pattern runs, so this file only needs to state what it expects.

I list the patterns the runner draws for the bit kind. These are the `_LM_bv_*` entry points: copy, the get variants (bloc, codage, direct, ivec, tout), insere, the inter variants, nb_on_segment, the on/off conversion routines, oppose, the two resize forms, the set variants including the segment setters and iterateur, to_bv, to_ivec and union. The same set goes into both macros, because the claim is that every drawn operation both succeeds somewhere and is refused somewhere. If one of them really has no reachable refusal at the CI count, the check will show it and I will have to decide whether the list or the runner is wrong. I wrap the lists in clang-format off/on so the packed layout stays as written and is easy to compare against the runner's table.

A misspelled or missing name is the main risk. A name that is wrong or left out either hides a gap or fails for no real reason, so I still need to check the list against what the runner registers for `kBits`. The test to pin down is the CI-count run itself. It should fail when any listed pattern is never run, or never refused, across the property's cases.